There is no way in the main window to choose how many files a batch converts at the same time. Users with many cores want to run several conversions side by side, or let the program decide, while others want one file at a time. Add a choice next to the other batch settings offering one file up to one per core, plus an "自动" option, defaulting to one. It should be locked while a batch runs and remembered between runs, without losing the saved output folder.

Today the config file only knows the output folder. `ConfigFile::write` builds a brand-new JSON object containing just "VideosDir" and saves it through a `QSaveFile`, so any other member in the file is discarded on each write. If I store a second setting in the same file, saving the folder would erase it, and saving the new setting the same naive way would erase the folder. So the first job is in the config layer: every write must start from what is already on disk. I will read the existing object, keep only the members the program owns ("VideosDir" and the new "ConvertAtOnce"), insert the changed value, and save the whole thing atomically as before. Dropping unknown members is deliberate, so the file only ever holds what this program understands.

Reading the count needs to be strict. I accept only whole numbers from 0 to 64, with 0 meaning automatic, and return the same -202 error code used elsewhere for anything missing, fractional, negative or too large. The caller starts from 1, so a bad or absent value simply leaves one file at a time.

In `MainWindow`, the combo `cboxConcurrent` gets entries "1 个" up to one per `QThread::idealThreadCount()`, guarded with `qMax(1, …)` in case that reports nothing useful. "自动" comes last, with data 0. At startup I look up the stored count with `findData`. If it is not offered, for example a count saved on a machine with more cores, I fall back to the first entry instead of leaving the combo empty. Then I pass the current data to `m_queue.setMaxRunning`; how the queue treats 0 as automatic still needs a look. I connect to `activated` rather than `currentIndexChanged`, so only a real user choice reaches the queue and the file, and filling the combo at startup writes nothing back.

The new combo joins the others in `setBatchUiState`, so it is disabled while a conversion runs, since changing the limit mid-batch is not something I want to handle now. It also gets `Qt::NoFocus` like its neighbours. The `.ui` file needs the widget, with the accessible name "同时转换", and the header needs the new slot and the `initConvertAtOnce` helper.

The test should check the exact list of entries against `idealThreadCount`, ending with "自动", and that "1 个" is the default. Then it picks the last entry and emits `activated`, and checks that `conf_main.json` holds "ConvertAtOnce" 0 while "VideosDir" still matches the earlier folder. Finally a fresh `MainWindow` should show "自动" and the same output directory, which proves both settings survive together.